Loading a CSV into the grid is heavier than it needs to be. Every field of the file becomes its own string inside per-line vectors, so a large file costs far more memory and time than its text. The only size bound on the read is the string's theoretical maximum. Loading should stay quick and lean on big files. A file too large for the table should fail with a clear "larger than a table holds" message. Separately, repainting the grid should refresh only the cells, not its own scroll bars.

Today `CGridCsv::Read` reads the whole file into one string, and `Parse` copies every field into a `CString` inside a `std::vector<Row>`. On a multi-megabyte file that is one allocation per field on top of the text itself. The read limit is `text.max_size()`, so nothing bounds it in practice. `CGridCtrl::Load` then walks those rows and copies each field again into the grid. I am moving the splitting into a table type, `CCsvTable`, that takes ownership of the read text and hands out rows and fields on demand. It caps the text at `CCsvTable::kMaxText`, and its `Parse` returns false when the input exceeds what the table holds. `Read` turns that into a "Cannot read %s: larger than a table holds" error.

In `Load`, the fields are no longer `CString`, so I build a `CString` only where the grid wants one: the column headings, the row label, and each `SetItemText`. A line with no fields still inserts an empty row label, now as `CString()`. `SplitLine` and `Parse` leave the `CGridCsv` interface. The tests, the reader fuzz list and the 10 MB benchmark all switch to the new table. The tests compare through a helper that flattens the table to plain strings. Splitting must keep its old rules: no trimming, no quoting, a dropped empty last field when the text has no final line end, and a stripped `\r` before `\n`. I am adding cases for lines without commas and for mixed line ends.

I am also giving `CGridCtrl` an `Invalidate` that invalidates only the area returned by its own `GetClientRect`. The scroll bars repaint themselves when their range or position changes, so a repaint of the cells need not redraw them. Callers of the default `Invalidate` probably want this behaviour, but I should check them.